The test where the share worker and the records window use the ledger connection at the same time fails badly. If the worker thread hits an assertion, the window loop waits forever for rows that will never come. If the window side fails, the test body returns with the thread still running, which aborts the test binary. Either way, one failed assertion should give one clean test failure. The window side should also check more than the single newest item. Separately, comments around the ledger still call the storage "traditional" or refer to "earlier copies of the tool". They should say plainly what an existing ledger file holds.

The test `WorkerAndWindowShareTheConnection` starts a worker thread that, for each of 300 items, calls `findByFid` and then `insertRecord`, publishing its progress in `written`. The test body loops `for (int seen = 0; seen < kRows; ...)`, reading `written`, looking up that one fid, listing everything with `selectAll`, and calling `selectRecords({})`. The loop ends only when `written` reaches `kRows`. An `ASSERT_*` in the worker lambda returns from that lambda, so the worker stops early, `written` stays below 300, and the loop spins forever. An `ASSERT_*` in the loop returns from the test body while `worker` is still joinable, so the `std::thread` destructor terminates the process. Either kind of failure ruins the whole run.

I'll make the end of the loop depend on the worker being finished, not on the count. I'll put the worker's body in an immediately invoked lambda and set a `workerDone` flag after it returns, whether it completed or bailed out on an assertion. The loop becomes `while (!workerDone && !HasFailure())`, so a failure on either side stops the listings. I'm relying on gtest recording the worker thread's failures against the current test; that probably holds with threading support, and the flag covers the worker case regardless. Only then do I `join`.

The window's checks move into a free helper, `lookUpAndList(RecordStore&, int seen)`. An `ASSERT_*` in it returns only from the helper, so the loop goes on to check `HasFailure()`, exits, and reaches the join. I considered turning every check into `EXPECT_*`. But a broken listing would then pour out one message per row, and the loop would keep going after the first real error. `ASSERT` inside a helper with a failure check in the loop is tighter.

The helper also strengthens the lookup. It checks the last up to 21 fids the worker has finished, from `std::max(1, seen - 20)` through `seen`, instead of only the newest. When `seen` is 0 that range is empty, which replaces the old `seen > 0` guard, and `std::max` needs `<algorithm>`. The listing checks stay as before: `first()` succeeds, `rowCount()` is at least `seen`, and each row has consecutive `id` and `fid` from 1, the matching `md5-` value, and user "alice". The lookup changes from `EXPECT_TRUE` to `ASSERT_TRUE`. I'll drop the `selectRecords({})` call, which only asserted that it succeeded. The filtered query is itself being rewritten to hold its bound values in a small struct rather than a `std::variant`, which shouldn't change results, and other tests are the place for it.

Because the loop now stops when the worker finishes, it may never list at exactly 300 rows. So after the join I'll `ASSERT_FALSE(HasFailure())`, which keeps a final listing from piling errors onto an earlier failure. Then I'll call `lookUpAndList(store_, kRows)` once and keep the checks that `all()` has 300 rows and that `listings` is above zero.

The rest is wording. I'll rename `IsdirAndSizeKeepTheirTraditionalStorage` to `IsdirAndSizeAreStoredByColumnAffinity`, since column affinity is what it tests. The comments there and in the legacy-file test should describe an existing ledger rather than earlier writers. The same rewording belongs in the record set, statements, store, paths and record headers. In the statements header, the comment should state the real constraint: existing ledgers store the create statement's exact text, so it must not change. Code behaviour outside this test stays the same apart from the `selectRecords` value holder.